When a font family has no italic face, italic terminal text is drawn with the nearest other font, so it looks no different from upright text. Italic should still read as italic in that case, by slanting the family's upright face.

Today `FontSet::fromNormal` takes the regular font and looks up bold, italic and bold italic in the same family. Any style the family lacks gets the nearest font it has, with bold italic falling back to bold and then italic. So every slot holds a font and a renderer never checks for an empty one. A family without an italic therefore gives italic text a non-slanted font, and the style disappears on screen. The fix is to keep the nearest-font fallback for a missing bold, but fill a missing italic with the upright face slanted. That is probably regular for italic and bold for bold italic.

This needs a way to make a slanted font from an existing one, probably in the font layer. That part still needs checking. I will rewrite the header comment to describe the new fallback and clean up the garbled doc comment on `fromNormal`. Tests should cover a family with no italic, a family with no bold, and a null `normal`, which should still give an empty set.